The layered-picture code and its neighbours still use an old naming style that clashes with the rest of the library. Types carry a "T" prefix (TPicLayer, TPicBitmap, TRGB), pixel formats and resample filters are loose global constants such as px24RGB and rfNone, and some members are capitalised (MergeLayers, AutoUndo) while their siblings (addLayer, removeLayer) are not. I want one consistent modern naming scheme across layers, images, pixel formats, filters and codec parameters, so callers can guess names and stop tripping over the mix. Merging layers should be called as mergeLayers. Behaviour must not change at all.

Today LayeredPicture already reads mostly in camelCase: addLayer, insertLayer, removeLayer, clearLayers, setCurrentLayer. MergeLayers is the odd one out. It and the helpers around it work in terms of TPicLayer, TPicBitmap, TPixelFormat values px24RGB, px1g and px8g, TRGB and TResampleFilter with rfNone. The processor's flag is AutoUndo. The PNG reader and the resampler use the same vocabulary, plus TPicIOParams with fields like Width, BitsPerSample and ColorMap and a DefaultDpi constant. No one thing is broken. The cost is that every reader has to keep two conventions in their head, and the unscoped format and filter constants sit in the namespace where they can collide.

I'm doing a straight rename across the board rather than adding aliases next to the old names. Aliases would let the old spellings live on indefinitely, which defeats the point. The types become Layer, Image, Rgb and ResampleFilter, and the parameters type becomes CodecParams with lowerCamel fields, setDpiX and kDefaultDpi. Pixel formats become a scoped PixelFormat with rgb24, bw1 and grey8, and the filter's none value is qualified the same way. Scoping them is the main change of substance. Writing PixelFormat::rgb24 at the use site is a little longer, but it makes it obvious which enum a constant belongs to, and it stops the short names from leaking.

In this file, the logic of prepareLayer, prepareMask, LayerLine and mergeLayers stays as it is. The same format checks apply: accept rgb24 or bw1 for colour and convert anything else to rgb24. The mask is still brought to grey8 at its effective size and point-sampled with the none filter and one thread. The merge result is still allocated as rgb24 with a non-full alpha channel. The comments that name formats get the new spellings, so they don't point at identifiers that no longer exist.

The risky part of moving to a scoped enum is any place that relies on implicit integer conversion. Candidates are format values used as array indices, arithmetic on them, or comparisons against plain integers. Those will stop compiling, which is good, because I'll see them. But each one needs a deliberate cast or a rewrite rather than a blind fix. bytesPerPixel and pointSample in the resampler use the format, so they probably need a look. So does anything that serialises a format value to a file, where the numeric value must stay stable.

Outside this file, every caller has to follow. That includes the processor class whose AutoUndo becomes autoUndoEnabled, the PNG codec's use of the parameter fields and DPI setters, the resampler helpers like pointSample and expandBits, and the tests. The renamed methods are part of the public surface. Anyone calling MergeLayers or reading TPicIOParams fields outside the library will need the new spellings, and I should check for other bindings or scripts in the project that use them.

For tests, the existing merge tests are the right guard. These are the opaque watermark, the rounded transparency blend, both-alphas-partial and the negative-position shift. They change only in spelling: mergeLayers, Image, Rgb and PixelFormat::rgb24 in the format assertion. Their expected pixel and alpha values must stay exactly as they are, since any difference would mean the rename altered behaviour. A clean build with the scoped enum is itself part of the check, because it proves no silent integer use of formats remains.